The save helper still reports whether the file was written, and its comment still describes it that way, but the save now clears its flag before these steps run. Nothing should branch on that result any more. The helper's interface and comment should match what a save actually does, without changing what the user sees.

Right now WriteModelFile returns false when the user answers anything but Yes to the overwrite question, and true after the "Data Saved to … OK" message and the optional quotes notice. Its comment calls it the part of a save that may fail. In the save flow as it now stands, though, the flag is cleared before these steps, so the boolean no longer decides anything. It only suggests to a reader that the caller does something different on a declined overwrite. I will make the function return void, turn the early exit into a bare return, and rewrite the comment so it says that `busy` tells whether the busy pointer is on when a step fails. Failures still reach the caller as a thrown Failure, for example kErrBadFileName for an empty name or one that names a working file.

I still need to check the caller, and any other call sites, for anything that stores or tests the old result. A test should pin down two things. First, declining the overwrite leaves the existing file and any backup untouched and shows no "Data Saved" message. Second, a bad name throws, and `busy` is reported correctly whether the failure comes before or after the busy pointer turns on.